The run refuses a log file that another user owns, but not one that another user has planted as a hard link. In a directory anyone may write, she can link a file of the running user's (one she may read and write) under the log's name. The file keeps its owner, so the run would write its log into that other file. The run should refuse such a log too: say once on standard error that the log has more than one link, leave the linked file as it was, and go on. The log-failure tests should cover this case.

The parameterized LogFailure suite builds each bad log place in its setup switch. Each case returns a reason string when it cannot be set up on this machine. The test then checks that the run reports the problem once on standard error and carries on. kOtherUsersLog covers a log that another user owns, which the run rejects with "owned by another user". That check probably looks only at the owner. A hard link to a file of root's passes it, because the file's owner is still root and only its link count of two shows that it has a second name. I am adding a kSecondLink place and a LogCase that expects "has more than one link". The code that opens the log still needs a look, so that it refuses such a file with that exact wording.

Setup has to make the link truly as another user. The case needs root, and it returns "linking as another user needs root" otherwise. It writes "keep me\n" to a file named precious and makes it mode 0666, so that she may read and write it. The kernel's hard-link protection probably asks for that before it lets her link a file she does not own. The working directory becomes 01777, like a shared /tmp. I switch to kOtherUser in a forked child and not in the test process, because become() changes the whole process and the test has to stay root. That child calls link() to make skerrow.log and exits 0 only on success. Before forking I flush stdio so that buffered output is not written twice. The parent waits with waitpid, which needs sys/wait.h. If the child did not exit cleanly with 0, setup returns "another user cannot link here" and does not fail the test.

After the run, the new branch asserts that the log name still exists and that st_nlink is still 2. The run must not have unlinked it or replaced it with a fresh file. It also asserts that precious still reads "keep me\n", so nothing was appended or truncated through the link. The shared part of the test already checks the single message on standard error and that the run goes on.

The test name comes from the case's description, with anything that is not alphanumeric turned into an underscore. "second link to a file of the running user" therefore gives a readable name, and it does not clash with the other cases.